Locking in the analytics client, like elsewhere in the codebase, relies on comments to say which members a mutex guards and which private helpers expect it to be held. For example, the note above sendNext says it is "called with mutex_ held." Nothing checks these rules, so a later edit can read or write analytics state without the lock and still compile quietly. The analytics client should follow the same compiler-checked locking discipline as the rest of the code, so that unguarded access is reported at build time. Runtime behaviour must not change.

Today every public entry point of AnalyticsClient (the destructor, setup, registerSuperProperties, capture, identify, reset) takes a std::lock_guard on mutex_. The private path enqueue → sendNext relies on the caller already holding that lock. The completion handed to the send task takes the lock again before it calls sendNext for the next queued message. The only record of that contract is a comment. Clang's thread-safety analysis cannot check it through std::lock_guard over a plain std::mutex, so a missing lock goes unnoticed. The other classes moving to the project's annotated foundation::LockGuard and foundation::Mutex show the approach: use a capability-aware lock type, and mark the guarded members and lock-requiring functions.

So I replace each std::lock_guard here with foundation::LockGuard. That includes the one inside the completion lambda, since that is where the analysis has to see the lock taken before the recursive sendNext call. The "called with mutex_ held" wording stops being the source of truth. I trim the comment to what sendNext actually does and leave the requirement to an annotation on its declaration, probably a requires-capability marker on sendNext and enqueue. The header still needs a look. mutex_ should become a foundation::Mutex, and configuration_, distinctID_, anonymousID_, superProperties_, pending_, sending_ and closed_ should be marked as guarded by it, or the new guards check nothing. The lambda runs on another thread after the function returns. The analysis treats it as its own function, so its explicit lock is what satisfies the requirement on sendNext.

The destructor's ordering stays as it is: it still locks, sets closed_ and clears pending_, so late completions find nothing to send. A test should keep pinning that queued messages are still sent one at a time in order. It should also check that capture or identify before setup sends nothing, and that destroying the client with messages in flight sends no more. The build with thread-safety warnings enabled should stay clean.